The password file is taken only when it is a regular file that holds what it reports. Pipes, links to pipes and files under /proc are already refused, but a file under /sys reports more bytes than it holds and is not yet covered by the password tests. Such a file should be refused by both password loaders alike, the same way the engine's other file readers refuse it.

Today the password test runs each loader over three paths: a pipe holding a password line, a symlink to that pipe, and /proc/self/comm. For each one it expects GetPricePassword to fail, and it checks that nothing is taken out of the pipe. The shared file reader is being made to refuse a file that holds fewer bytes than its size reports, such as a /sys attribute that reports 4096. The price-list, catalogue and tool tests are gaining the same case. The password path should be pinned too, so that no file under /sys is ever read as a password. Such a file gives its content as a short line, so if it were read it could pass for one.

Not every machine has a usable /sys file, so I use the shared support helper FileShorterThanItsSize. It gives an empty string when no candidate is found. The brace list in the loop cannot be extended conditionally, so I build a std::vector of paths and append the /sys path only when the helper finds one. The existing loop body then covers it unchanged, for both loaders, with the path streamed into each failure message. The comment above the test gains /sys beside /proc, noting that it holds fewer bytes than it reports. The test has to include <vector> and the short-file header.